When two processes open the same new store file at the same moment, one of them can fail at once with a "locked" error while switching the file to WAL journaling. The busy timeout that covers other contention does not help here, so a station or reader starting alongside another process sometimes refuses to start. Opening should tolerate this the way it tolerates a busy writer, waiting about as long before giving up. Also, when opening fails partway after the database handle exists, that handle should not be left open.

Today the SqliteSession constructor opens the file, sets sqlite3_busy_timeout to kBusyTimeoutMs, registers the run-doc function, then runs the journal_mode=WAL and synchronous=FULL pragmas and a cache_size pragma through RunScript. When a brand-new file is being turned into a WAL file by another process at the same moment, the journal_mode change answers "locked" immediately rather than going through the busy handler. RunScript then probably throws StoreUnavailable, and the constructor exits. Because the constructor throws, the destructor probably never runs, so db_ stays open. That needs a look at the destructor, but it is likely.

I'll retry only the journal_mode/synchronous script, catching StoreUnavailable and sleeping in short steps of a new constant, kModeRetryMs (20 ms), until the summed wait reaches kBusyTimeoutMs. Then I rethrow the last error. Reusing the busy timeout keeps the promise that a caller waits about as long as a writer would. The count of waited time ignores how long the pragma itself takes, which is close enough. Other choices, like a custom busy handler or lengthening the busy timeout, would not help, because this path does not reach the handler. I'm assuming StoreUnavailable is what RunScript throws for a locked result; I need to check that, and also that it does not swallow genuine errors. If other errors also map to StoreUnavailable, they are retried for up to five seconds before failing, which is acceptable.

I'll wrap everything after open, meaning RegisterRunDoc, the retry loop and the cache pragma, in a try block that calls sqlite3_close_v2 on db_, nulls it and rethrows. A test should open two sessions on a fresh path concurrently from separate processes or connections and expect both to succeed. A second test should hold a lock past the limit and expect StoreUnavailable after roughly the busy timeout, not instantly.